Looking at a program file to learn its machine type can hang for ever. If the emulator's program name is taken by a FIFO, directly or through a symlink, and nothing writes to it, the open never returns and the front end freezes. A device such as /dev/zero in that place is no program either. Anything that is not a regular file should simply count as not a PE program, and the answer should come at once.

peMachineOfFile already reads only what it needs and gives NotPe for an empty file, an absent path and a folder. It probably opens the path with an ordinary blocking open, though, and then reads. On a FIFO without a writer that open blocks until a writer appears, which may be never. A character device like /dev/zero can be opened and read, but it is still no program and should be turned down as one. Checking with stat before opening is the obvious idea, but it leaves a gap: the path can become a FIFO between the check and the open. So I plan to open without blocking (O_NONBLOCK, read-only), then fstat the open descriptor and go on only if it is a regular file. Whatever the open actually reached is what gets judged. Symlinks are still followed, so a link to a FIFO or to a device is judged by its target. Once the file is known to be regular, the read itself behaves as before.

The test has to pin down two things: NotPe for a bare FIFO, for a symlink to /dev/zero and for a symlink to a FIFO, and no waiting. It runs each look on std::async and waits a bounded time. If the look does not finish, it opens the path for writing with O_NONBLOCK to release the stuck open, records a failure and moves on, so a regression fails the test instead of hanging it. The test needs TempFolder to create FIFOs (makeFifo). I still need to check whether that helper exists.